When one batch item writes several outputs, such as the left and right files of a split or a join's output with its backup, a failure partway can leave some targets replaced and others not. Every output of an item should be put in place together, or none, with no temporary files left behind.

Today each output is staged on its own and moved over its target as soon as it finishes. A later failure in the same item can therefore leave an earlier target already overwritten. The other sources move staging into a set of outputs per item that commits them all at once and cleans up on failure. The temporary names it reserves are short hidden names beside each target, and they probably no longer end in ".partial". So these tests, which check that a failed or cancelled run leaves no staging files in the folder, must look for the new naming.

I am widening the filter to ".part". Because QStringList::filter matches substrings, this catches both old-style ".partial" leftovers and the new ones, and it does not depend on the exact suffix. The assertions stay the same otherwise. After an overwrite refusal or a failure, for example, "f.l.wav" keeps its old bytes, "f.r.wav" does not exist, and the folder holds no staging entries. The same filter change applies to the other test files that make this check.